The rule that turns a file path into the engine's file URI ("file:///" plus the path, with backslashes made forward slashes) is written out by hand in several places. The upcoming describe command needs it too. We want one shared, exported rule that every caller uses, so the places cannot drift apart.

Today `NormalizeQelPath` builds the prefix itself. When the path lacks a real "scheme:" prefix, it sets result to scheme + "://", adds one more "/" when the scheme is "file", and then appends the path with `\` replaced by `/`. `QEDescriptive::TransformPath` repeats the same "file:///" + path rule with its own character loop, and the benchmark concatenates "file:///" inline. I am adding one exported helper in this file that applies the plain rule with no scheme check. `NormalizeQelPath` will return it directly when the scheme is "file" and the path has no prefix, so its output should stay the same. A path that already starts with "file:" still goes through the old branch and is only slash-normalised. Other schemes are untouched.

The other callers (TransformPath, the benchmark, the describe command's read call) switch to the helper, and the header gets its declaration. Tests should check three things: "/tmp/x" gives four slashes, a Windows drive path gets forward slashes, and "file:/x" is prefixed anyway, since the helper does not check for an existing scheme. The existing `NormalizeQelPath` expectations should keep passing.